When a take is soaked, each component gets its own facility built from the take's lines. Nothing checks that a router's settings on those lines, such as a router declared to answer inline, actually hold in every one of those facilities. If the words after the router number were lost, soaking would quietly exercise queued revertives instead of inline ones. I want that pinned down so that soak runs match what the take describes.

The soak tests so far check that each component sees the whole take after its configuration, and that a take with nothing after its configuration is refused. None of them can tell how a revertive reached the component. To make that visible, the test component needs to know whether a revertive arrives inside one of its own calls. I'll wrap its callback in a depth counter and move the switch into a private handle. A revertive seen at a depth greater than 1 came inline, and then, after its usual TP, it also sends HN 'inline'. I also give it parent texts that drive a router: watch= records the destination and sends an RR for it on router 5, and take= sends an RC of the given source to that watched destination. This way the revertive arises from the component's own command, and whether it comes back inline depends only on the router setting.

The test loops over "router 5" and "router 5 inline". For each it writes a small take to a temp file named with the pid, loads it, removes the file, and soaks it with 3 components and 6 notifications. The command count is the check that matters: 6 times 3 per take without inline, and 6 times 4 with it, the extra being the HN. Error text and host errors must stay empty and zero. Each expectation is tagged with the router line so a failure names its case.